Large documents, those at or over the view's background threshold, currently show nothing until the worker thread finishes building the whole text model. On a big file that can leave the window empty for a noticeable time. The first rows should appear almost at once, laid out exactly as the full build will lay them out, and the full model should replace them when it is ready. The model also has to be able to say that it holds only a document's start, so the view knows the totals are not yet known.

Right now BuildTextModel is the only way to fill a TextModel. It picks the display (mail, UTF-8 conversion or plain), splits the whole document and sets the totals. The view hands that job to a worker for data at or over BackgroundFrom, and the sheets come only when it is done. I want a second entry point, BuildTextModelStart, that builds only the lines ending inside the first `bytes` bytes of the displayed text. It is a friend like BuildTextModel so it can set the private fields. It also needs a partial_ flag with a Partial() accessor, and BuildTextModel must reset that flag so a whole build never looks partial.

The start's rows have to be the first rows of the whole build, or the view would jump when the full model replaces them. So the conversion is still chosen from the whole document, because an HTML charset declaration can come after the start. The cut is made after the last LF inside the limit, since no UTF-8 sequence, CR+LF or tag spans an LF. I return false and leave an empty model for a mail (mails are decoded as a whole), for a document no longer than `bytes`, for a start with no line end, and for a start holding a byte the whole build refuses. The other file also returns false when TextWidth is set; I'm not sure why, and it needs a look.

The test should build both models for each case and check that the start's rows are a strict prefix of the whole build's rows and that its LcBuf is a prefix of the whole LcBuf and no longer than `bytes`. Cases: Shift-JIS with mixed CR+LF and long lines, line-breaking rules, colour tags, UTF-8 detected, after a byte-order mark and forced, forced Shift-JIS, and HTML declaring UTF-8 past the start. It should also check Partial() and Utf8Applied() on both models.